The ledger check is slow on large ledgers. For every text field of every ledger and totals record, it runs a full CP932-to-UTF-8 conversion and relies on a thrown exception to learn that a value is bad. A check that touches every value of a file should be fast. It must still flag exactly the values that the strict converter would reject, no more and no fewer.

Right now CheckLedger calls a local ValidText helper on each field of each ledger record and each totals month. ValidText runs Cp932ToUtf8, throws the result away, and catches TextError to return false. That is real conversion work plus exception handling, repeated over every value. The check only needs a yes or no, so I'm adding IsValidCp932 next to the converters and calling it from both loops. The local helper then goes away. The report, with its texts entries, field names and the per-kind cap, stays the same.

A hand-written table of valid CP932 codes would drift from what iconv accepts. The check would then flag text the converter reads, or miss text it rejects. So I build the table once from the converter itself. A bitset covers every single byte that is not a lead byte, plus every lead and trail pair, with the trail from 0x40 to 0xFC. The scan skips ASCII bytes below 0x80 and looks up every other byte or pair. A lead byte at the very end of the text counts as invalid. A lead byte followed by a trail outside 0x40 to 0xFC has no bit set, so it is also invalid.

Tests should pin down that IsValidCp932 agrees with Cp932ToUtf8 on ASCII, half-width kana, common kanji, undefined pairs, a bad trail byte, and a truncated lead byte.